Every sector-based structure parser (NTFS boot, FAT32 boot, exFAT boot, exFAT FAT, APFS superblock) repeats the same startup in StartParse: open the window, reject a zero sector size, take the window offset, plan the next read, then check that enough bytes sit at the current offset. Each extern "C" factory also repeats the same guarded construction from tagFILE_PARSER_PARA. The copies have already drifted in small ways, such as where m_bReadPlanned gets reset. I want this logic in one place so the parsers behave the same and each one keeps only its format-specific work.

Today StartParse in CDRFileParserBoot opens the parse with OpenParse(PARSER_STAT_RUNNING | PARSER_STAT_NEED_DATA). It ends with PARSER_STAT_NEED_DATA if WindowSectorSize is zero, calls TakeWindowOffset(true), and clears the parser buffer if GetNextOffset does not return PARSER_STAT_COMPLETE. It then needs two sectors at m_nCurOffset, and if they are missing it resets m_bReadPlanned and ends with NEED_DATA. The other parsers repeat this sequence almost word for word. Only three things differ: the end status used when there is no sector size (ExfatFat uses PARSER_STAT_END), the number of bytes required, and where m_bReadPlanned is cleared. The factory wraps construction in TarskBased::Guarded with a null check on para.

I am splitting the shared part into three base-class steps rather than one big template method. Each parser's own logic follows the byte check and differs too much to fit a single hook. The steps are OpenSectorParse, which takes the failure status and the take-offset flag and returns the sector size through an out parameter; PlanSectorRead; and NeedBytesAtOffset, which takes a byte count. NeedBytesAtOffset must reset m_bReadPlanned and end with NEED_DATA on a short window, as the Boot parser did. That lets SuperBlock move its own reset after the check with no change in behavior. ExfatFat only completes once a full sector is present, so it gets a single call that does all of that. The factory becomes a template that must keep the guard and the null-para check. It probably belongs in a shared header, and once it does, this file no longer needs the TarskGuard include.

Tests should cover these cases: zero sector size gives NEED_DATA (END for ExfatFat); a GetNextOffset result other than COMPLETE clears the buffer; a window holding one sector but not two leaves the Boot parser in NEED_DATA with no read planned; and a null para gives a null parser.